When the simple edition quits, whatever was typed since the last quick save is simply lost. The full edition is getting recovery copies: on quit, unsaved text is kept so it can be listed with --recover=list. The simple edition needs the same protection, with its quick save counting as a save. Text already quick-saved should leave no copy behind, but anything typed after the quick save should be kept.

On quit, MainWindow::savePreferencesAndQuit now calls keepUnsavedText. That writes a recovery copy only when recovery copies are enabled and the document box's QTextDocument reports itself modified. So in the simple edition, all hinges on the quick save (cmdSave) clearing that modified flag, exactly as a real save does. If it did not, every quit after a quick save would leave a needless copy. Text typed afterwards has to set the flag again. I still need to check that the simple edition's save path resets the document's modified state and that its window gets the recovery-copy service wired in. The simple edition has no Open, so --recover is refused there. But the copies are still written and can still be listed.

The simple-window test pins both sides. The first session types "saved", quick-saves and quits, and then recoveryCopies().list() must be empty. The second session reopens, quick-saves, then types "typed after" and quits. Exactly one copy must exist, and its bytes must equal the UTF-8 of the box's exact text. That exact text includes the reloaded saved content, so the copy is compared against the whole document and not just the new keystrokes. The test needs the file-bytes reader and the text codec.